The analog input and speaker calls resolve the card number again at every step and keep a single "analog inputs enabled" yes/no per slot. If a card is closed and another one takes its slot, the new card inherits that mark. Its first read then skips enabling the inputs, and the close cannot tell whether the library switched them on for this card. A card that goes away partway through a read is not handled the way other requests handle it. These calls should act on one identified card from start to end, enable each card's inputs on its own first read, and report a vanished or stale card consistently.

Today each export in this file calls EnterLibrary and then does its work with the raw card number. AI_Enable, AI_Disable and Speaker_SetFreq forward to MERLOX_GenericVendorWrite, another export, so every request re-enters the library and looks the card up again. AI_ReadAll calls CheckCard(CardNum) and reaches the slot by number. If slot.bAIEnabled is false, it sends the enable request and stores whether that succeeded. Then it reads the input status by number. AI_Read1 goes through AI_ReadAll as an export. Each function also carries its own try/catch that maps any exception to ERROR_INTERNAL_ERROR.

The root problem is that a card number names a slot, not a card. Between CheckCard and the later requests, the slot can be closed and reopened by a different card. The requests would then go to that card. bAIEnabled is worse still, because it stays true on the slot after the card that set it is gone. The next card in the slot is never enabled, and its reads probably return measurements the card never took. The close side has the same blind spot: it cannot know that this card is the one the library enabled. The reworked close wants to switch analog inputs back only for the card the library switched on.

My plan is to resolve the number once into a CardRef through CheckCard, and pass that reference to ControlOut and ReadInputStatus. A failure then belongs to the card that was checked, and stale or vanished cards can presumably be reported through TranslateIoFailure, the way other requests report them. I still need to confirm that ControlOut and ReadInputStatus route their failures that way. The enabled mark becomes an atomic AIEnabledGeneration that stores the card's generation. A card that takes the slot later does not match, so it starts unmarked, and the close can compare generations. The try/catch and the library entry move into one ExportStatus wrapper. I need to check that ExportStatus actually does the EnterLibrary part. The internal helpers call each other directly, not through exports. AI_Read1 uses a ReadSensors function that resets the record, checks the card and reads. That function sits outside the anonymous namespace so other code can use it, and it needs a declaration in io/AnalogInputs.h.

The order of the checks has to stay exactly as it is now. AI_Read1 writes 0.0 to the caller first, then rejects a channel whose low byte is at or above kSensorValues with ERROR_INVALID_INDEX before it looks at the card. AI_ReadAll checks the card before zeroing the caller's record. Speaker_SetFreq rejects a frequency below 0 or above kMaxSpeakerFrequency before anything else. The frequency now goes out as uint16_t, which still covers that range. A failed enabling stays silent and gets retried on the next read. Two threads reading at once may both send the enable request. That is harmless, since only a success stores the mark.

Other things change with this. The slot structure needs the atomic generation field in place of bAIEnabled. The close code has to read it to decide whether to switch the inputs off. Any remaining users of bAIEnabled need updating.

Tests should close a card, open another into the same slot, and check that its first AI_ReadAll sends the enable request. A failed enable should be retried on the next read and recorded only once it succeeds. AI_Read1 with an out-of-range channel should give ERROR_INVALID_INDEX even for an invalid card, with *pValue zeroed. Speaker_SetFreq with -1 or a value above the limit should give ERROR_INVALID_PARAMETER and send nothing. A card that vanishes partway through a read should give the status that TranslateIoFailure produces.